When another computer locks the database right after an operation has stored a new row, refreshing the bound data control wipes the grid. The user then sees nothing of the row they just created. Instead, the grid should keep the rows it already showed and show the written row among them, made current, so the user can see what was saved.

Today refresh() opens recordset_ directly. When the connection or the query fails, it closes recordset_, so the grid is left with no rows and no fields. That is the documented rule, and it is right in general: a grid must not keep showing the rows of an earlier query. But when a creator has just stored a row and another computer takes the database, the re-read fails on the lock, and that empties the grid just when the user needs to see the result. So I read into a local Recordset and move it into recordset_ only when the read succeeds or the failure is not a lock told by a running operation. The check for that is lockToldByOperation(). This needs Recordset to be movable.

The operation then calls a new showUnreadRow(row, values). It relies on Recordset::insertUnreadRow, which returns false when nothing was read (no fields) or when a value does not fit its column. On success it calls moved(true) so the bound grids follow. Tests should pin down three cases: a plain failure still empties the grid, a lock inside the operation keeps the old rows, and the inserted row becomes current at the given position.